The enumeration drop-down in the property editor does not size itself reliably. Its size seems to depend on whichever list was opened before it. After a long list has been shown, a short one such as a two-item True/False choice can come up too tall, show a scroll bar it doesn't need, hide an item, or open scrolled away from the first entry. Every list should fit its own items each time it opens. A short list should be exactly as tall as its items, with no scroll bar and the first item at the top. A long list should stop at the usual maximum height and scroll.

The list that drops under the property editor's button is a TPropertySelect, which is a list widget. Its height and scroll state look like they carry over from one opening to the next. The list probably gets sized once, or only grown. It may also keep its scroll offset, and the list view's own deferred layout can bring a scroll bar back after the height has been set. That would explain why alternating between a long enumeration and a short one goes wrong, while opening the short one first looks fine.

I want the sizing to be recomputed from scratch every time the list is filled and shown. The height is the item count times ListItemHeight plus 2 for the frame, capped at ListDefaultHeight. When the content fits, I want the vertical scroll bar turned off explicitly and the view scrolled to the top. When it doesn't fit, the bar goes back to appearing as needed. I'd rather state the policy outright than trust the view to hide the bar on its own, because the delayed layout can decide differently after the fact. I should check how those two height constants are defined, and make sure the test can reach them. The boundary needs care. A list whose computed height is not strictly below the default is treated as a long one: it gets the default height and scrolls.

The test should walk an interleaved sequence of opens across two roots. It uses the sample's two-item fsBold choice, the dated object's three-item Shade list, and its twelve-item Mode list, repeating each so that every transition gets exercised. After processing pending events, it checks each short list for: the exact height, no visible scroll bar, every item rectangle inside the viewport, and row 0 at the top. Each long list must have the default height and a visible scroll bar. Escape closes the list between cases.